The notification letters and the test notification print a link's status with no special handling for a link that has never been checked. The result is a blank cell or a misleading "Ok", even though no check ever ran. The expiring-links table also prints a raw date for permanent links, and that date is meaningless. The letters should instead say plainly when a link has not been checked and say "Never" when a link never expires. Recipients should not read a glitch or a false verdict into the mail.

In this file, BuildLetter and SendTestNotification pass GetStatusName(link->GetStatus()) straight into ValueCell. I can't tell whether GetStatusName gives StatusNone an empty string or "Ok", and either reading misleads. The date refresh no longer promotes never-checked links to Ok, and unchecked expiring or expired links now appear in expiringLinks. That means StatusNone rows will show up in the letter's second table, not just as a rare leftover. The expiry column also calls FormatDate(link->GetExpiryDate()). For a permanent link that is a date far in the future, which reads like a real deadline.

I add a small local StatusText helper in the anonymous namespace. It returns "Not checked" for StatusNone and otherwise defers to GetStatusName. I use it in all three places so the letter tables and the test mail agree. Changing GetStatusName itself is tempting, but other callers such as the list view probably rely on its current mapping. The scheduled-check output handles this case inline, so a local helper matches that choice. For the expiry cell I use the shared FormatExpiryDate(*link), which returns "Never" for permanent links, so every place that shows the date formats it the same way.

In the letter, the status column still shows the stored status, not the colour the list derives from dates. The table title already says the link is expiring. A test should build a letter containing a never-checked expiring link and a permanent one. It should check for "Not checked" in the status cell and "Never" in the date cell, and check that checked links keep their usual status names.